Printing always names the document "readme.txt", whatever window is on screen. Without a printer, every page becomes a PDF with that same meaningless name. The printed page and its PDF file should be named after the window being shown, taken from the menu path of the command that opened it, so users can tell their printouts apart.

Today run_command checks command_is_wired and then switches over the command id directly. Nothing records which command put the current window on screen, so printing has no name to give the page. I want run_command to remember the command in frame.shown_command after it runs, so the print code can look up the command's menu path. To do that cleanly I move the switch into a dispatch_command helper and do the bookkeeping once after it. Keeping it in one place after dispatch avoids touching every case in the switch.

Not every command replaces the window. Exit, About, Print, Language, Graphics mode and Help leave the current window as it is, even if they redraw it, so those must not overwrite shown_command. Printing must not rename the page it is printing. A command can also end on the blank window; when current_paint is blank_on_paint I store 0, and the name then falls back to the window title. A test should pin that a data command sets shown_command, that Print and Language keep it, and that a blank result clears it.